In the English (left-to-right) interface, cart rows show their prices with the Persian currency unit placed before the number. The current price and the struck-out old price should both read in the interface's direction. The unit should trail the amount in English and keep its proper place in Persian.

CartItemRow builds the struck price and the current price by passing prices.struck and prices.price straight into QLabel. A plain QLabel takes its paragraph direction from the first strong character in its text. The service sends the amount with a Persian unit, so the first strong character is Arabic-script and the label lays itself out right to left. In an en_US interface that puts the unit first.

Setting the layout direction on each label would not change this, because the bidi paragraph direction still comes from the text. So I am adding a shared helper, Utils::inInterfaceDirection. It prefixes an RLM or LRM depending on isAppDirectionRTL() and leaves empty text empty, so that a row with no struck price still gets an empty struckPrice label. The user menu's credit value has the same problem, so it should use the helper too. A test should run under both en_US and fa_IR. It should check that each non-empty price and struckPrice label still contains an Arabic-script unit, and that the label's text isRightToLeft() matches the locale.